The card-holder browser reads every staff number on the list into memory before it shows anything. On a large site this is slow and uses a lot of memory. Browsing should work from the database instead: count the list, then fetch only the rows around the current position, and narrow searches through the existing indexes. Each supported back end (SQLite, Firebird, SQL Server) must be able to tell whether a named index exists and to fetch a slice of an ordered result.

Today the dialect classes answer whether a table or a column exists. They do nothing for indexes, and they have no way to ask for a window of an ordered result. The new list SQL builder counts rows, counts rows before a key, and needs to page, so each dialect has to supply a suffix for an ordered select that skips some rows and keeps a set number, with both values bound. I am adding two pure virtuals to the base. The first is indexExistsQuery, a single count that is above zero when a matching index exists, with names compared upper-cased like the column check. The second is rowWindow. Both have to be implemented in all three dialects. SQLite reads sqlite_master filtered to type 'index'. Firebird reads rdb$indices. SQL Server reads sys.indexes.

The point to watch is the order of the bindings. SQLite's limit/offset takes the row count first and the offset second. The Firebird and SQL Server form, "offset ? rows fetch next ? rows only", takes the offset first. So the binding list must follow the placeholder order in each case and not the order of the function's arguments. SQL Server also accepts this syntax only after an order by, which the browser always emits. A test should run rowWindow on each back end against a known ordered table and check that the right slice comes back. It should also check that indexExistsQuery returns a count above zero for an existing index, and zero for a missing one, whatever the case of the name.